When a disc ID lookup on MusicBrainz returns several editions of an album, they come back in whatever order the service lists them. The disc often carries its own barcode (the MCN). The edition printed with that barcode should be offered first, so the user gets the exact pressing they hold instead of a look-alike. The other editions should keep their order after it.

Today the MusicBrainz lookup hands back releases in the order the discid endpoint lists them, and nothing in the decoded release records its barcode. The disc facts already carry the MCN, a 13-digit catalogue number. MusicBrainz prints barcodes as entered, either EAN-13 or UPC-A, and a UPC-A code is the MCN with its leading 0 dropped. So I'll keep an optional barcode on MusicBrainzRelease and give it a hasBarcode(mcn) check. The check accepts an exact match and also the 12-digit form matching the MCN after its leading 0. I'll then move the matching edition to the front. The sort has to be stable, because the remaining editions should keep MusicBrainz's order.

Edge cases are a barcode that is null or absent, one that is an empty string, a different EAN, and no MCN on the disc at all. None of these should match, and none should disturb the order. The test gives the disc the MCN "0012345678905" and returns four editions: a null barcode, a foreign EAN, an empty string, and "012345678905" last. It expects the order "ours", "no-code", "other", "empty". That pins down both the UPC-A match and the stable handling of the rest.